The main form's embedded web pane has no tests. It opens over the project page, loads a link from the project's notes, and closes when a different project is selected. The main panel's quick-help tour items are also untested: the welcome, tray, start and administer hints, and the welcome hint's "Close hints" link, which is meant to switch the whole tour off. Regressions in either area would currently go unnoticed. I want tests that pin this behaviour down and that run without network access or leftover state between tests.

The main form tests already check that the window's tour items are registered, are stored under "IntroHints"/"Handled" in the data file, and disappear when the form is destroyed. Nothing covers the web pane or the panel's own hints. I will add two tests together in a new anonymous namespace block like the existing ones. I also need the headers for the alert form and the web views so the pane type and its members resolve.

For the web pane, the test must not depend on a real network. So I will install a page fetcher on TWebViewFrame that answers every request with a small HTML page built from the request's host. I will restore the default fetcher with an empty one at the end. I then show the form, wait until it is exposed, and give the selected project notes containing a single Wiki link before calling Web1Click. The test checks these things:
- the pane exists and is visible,
- AeroPanel1 is hidden,
- the pane fills the rect of pnlProjects exactly,
- the pane carries the first project's name,
- exactly one link button is produced.

Clicking that button loads asynchronously. I will wait with QTRY_VERIFY_WITH_TIMEOUT until Loading() is false, with a 5000 ms limit, and then check that the page text contains the host-derived content.

The second half covers switching projects. I add another project, name it, and select it through UpdateButtons(second, false). I first assert that it really became the selected project, so a selection failure is not mistaken for a pane bug. Then the pane must be hidden and AeroPanel1 visible again. One weakness remains: a failing ASSERT returns early and skips the fetcher reset. Moving the reset into fixture teardown would probably be sturdier, and I should check whether the fixture already handles this.

For the tour, I use the panel fixture. Right after starting I reset the tour so earlier tests cannot leave items marked handled. I then assert that the four titles can be found: "Welcome to Quillon", "Minimize to tray icon", "Start project" and "Administer projects". The welcome item must be in group "Popup", offer exactly the "Close hints" link, and have a hint-query handler. Calling that handler for link index 0 has to set the close flag and disable the tour. Finally I reset the tour again, so the disabled state does not leak into later tests.

These tests only exercise behaviour the form is expected to provide already. If any expectation turns out not to match, that points to a real defect to fix in the form, not something to loosen in the test.